When saving a survey, copying an animation, or writing a frame header fails, the user only sees "保存文件失败" (or the create-file failure message) with no hint why. A full disk, a missing folder and a read-only target all look the same. The message should carry the system's reason, such as "File too large", so the user can act on it without guessing.

In AnimationFile, writeFrameHeader and copyAnimation report SaveFileFailed or CreateFileFailed bare. The failure reason is thrown away, even though PosixFile tracks one and AtomicFile is being given a lastError that covers both its own steps and writes through file(). showMessage can already take a second argument, since other places pass systemErrorText(error). So at each failure I pass systemErrorText of the error from the object that failed. For writeAt in writeFrameHeader that is m_file.lastError(). For the AtomicFile open and commit it is copy.lastError(). For the header and record writes it is out.lastError().

One edge case: writeFrameHeader also fails when index is negative, and then no system call ran, so lastError may be 0 or stale. That path probably needs a look at what systemErrorText does with 0. The record read failure inside the loop keeps its own message. The CLI tests for a copy and a frame deletion cut short by a full disk should now expect "保存文件失败\nFile too large\n". They should also check that the folder still holds only the survey and the survey's bytes are unchanged.